Cookies that the server sets with a lifetime should survive a restart. They need to land in the jar's file on disk, and when a later response expires one (Max-Age=0), it has to leave both the in-memory jar and that file. Today nothing checks that this round trip holds. Nothing checks that change listeners hear one add and one removal either, or that the expiring request still carried the stored cookie. We want a test covering persistence and expiry so that saved sessions behave predictably.

The request-cookie tests already use a fixture with a jar file (m_jarFile) and a JarNames helper. Existing cases cover explicit cookies, the store, and the slice rule for response cookies. None of them checks what a lasting cookie does to the file on disk, or what happens when a server expires one. I'll add a test that drives a RawServer which sets keep=1 with Max-Age=3600 and path=/. Then I read the jar file back with text::ReadWholeFile, which means including text/AtomicFile.h. I expect a Netscape-style line: host 127.0.0.1, the FALSE include-subdomains flag, path /, the FALSE secure flag, then the expiry, then keep and 1. I match the fixed prefix and the name/value tail separately, so the expiry timestamp never has to be known.

A second RawServer answers with keep= and Max-Age=0. I assert on remover.Heads() that the outgoing request still carried "Cookie: keep=1". That shows the jar is consulted before the response deletes the cookie, not after. After that the jar names must be empty and the file must no longer mention keep. If the file write or the listener notification is missing on expiry, this is where the test fails, and the jar code will then need a look.

I register a change listener through AddChangeListener and remove it before asserting, so the captured vector is stable. There should be exactly two events: first not removed, then removed. This pins that an expiry counts as a removal and not a silent drop, and that setting the cookie fires only once.